When nothing is playing, the SDL audio output still wakes for every block and mixes silence, so an idle game spends processor time on audio. The device's thread should stay asleep while no sound plays or fades out. The next sound should start promptly, and its reported position should stay correct after the pause.

Right now the SDL callback hands every block to mixer_->Mix with NowUs(), even when no voice plays. The mixer's shared state already knows whether anything sounds: a voice is playing or fading, or the fading list is non-empty. So the callback can block on a condition variable until Play notifies it. I'm putting the wait inside the mixer, under its own lock, and not inside the SDL code, because the mixer owns the voice state and the wakeup has to come from MixerVoice::Play. A wait that returns false when something sounds also keeps fades from being cut off.

Two edge cases. First, SDL_CloseAudioDevice waits for the callback to finish, so the destructor must release any wait before it closes the device, and no later wait may block. A sticky StopWaiting handles both. Second, after a long idle gap the AudioClock's old blocks would place the new frames too early, so the clock has to restart when a wait actually happened. Tests should pin down that the thread waits only while silent, that it wakes on Play and on StopWaiting, and that a voice played after the gap is heard from its first block.